The document AST header fails to compile on some toolchains, probably clang 14 among them. The default constructor of `Inline` builds its variant at a point where `Note`'s contained `Block`s are still incomplete. The header should compile on those compilers without changing what a default `Inline` holds, which is a `Space`.

Right now `Inline()` is defined in the class body as `v(Space{})`. Building the `Variant` instantiates construction of every alternative, including `Note`, which holds `Block`s. `Block` is only defined further down, so a compiler that instantiates eagerly sees an incomplete type and rejects the header. The boxed alternatives like `Box<Link>` are fine. The problem is `Note` being stored by value. I keep the constructor's meaning and only move its definition. I declare it inside the class and define it as `inline Inline::Inline() : v(Space{}) {}` after `#undef QUILLERY_TAGGED_ACCESS`. By that point `Block` and `MetaValue` are complete, and `inline` keeps it ODR-safe in a header. I leave the templated converting constructor as it is.

The same compiler also lacks parenthesized aggregate init, so `Err` gains an explicit constructor alongside this. Other aggregates built with parentheses probably need a look too. A test should default-construct an `Inline` and check that it holds `Space`. Including the header on the older compiler should compile cleanly.